A C++ caller that needs both the user list and the group list of a server (ids and names) has no way to get them from a single USERLIST, held stably. Walking both lists should be possible without the session swapping in newer lists partway through the walk.

The session already loads user lists through LoadUserLists and keeps them in a form it can hand out as a shared_ptr (SharedLists). The existing per-item enumeration calls do not give a caller one consistent snapshot of both lists. I mean to expose a C++-only call in the params header, next to saUserGetParams. It would return a shared_ptr to a const pwUserGroupList. The caller keeps that snapshot alive even when the session later loads newer lists. Copying the lists out instead would cost more, and it gives nothing that shared ownership does not already give.

The call follows the existing guarded pattern. saEnterServer runs first. A null out-pointer gives SA_E_ARGUMENT. A session that is not logged in gives SA_E_NOT_CONNECTED. A failed load goes through saFailed with SA_E_LISTS, which is 1028 in the header comment. A test should pin down that the returned snapshot survives a reload, and it should also check the error codes.